When a large send meets a service that has stopped reading, the deadline passes with only part of the request written to the socket. Today the library treats this as a broken stream and drops the connection, so the module is released and the client has to reopen and configure again after what may be only a short hang. A request cut off part-way should instead be finished once the service is back. Its late answer should still be reported through VEK72_SendResult, and the connection should stay usable. A request of which nothing was written should count as not made.

Right now `request` first clears any late answer with `takeLateAnswer`, then writes the frame with `sendRequestFrame` and waits for the reply. If the whole frame goes out but the reply is late, the id and opcode are kept in `awaitId`/`awaitOp`, and a later call collects the answer. If the write itself is cut off, the documented behaviour is to drop the connection, and the header comment says so. The reason is that the send helper only reports `Io::Timeout`. The caller does not learn how many bytes reached the socket, so it cannot tell a clean stop from one in the middle of a frame. A stream with half a frame in it is out of step.

The fix starts one layer down. `sendAll` takes an optional `written` counter. `sendRequest` uses it, on a timeout after some progress, to rebuild the bytes that did not go from the header, head and tail, and hands them back in an optional `unsent` vector. A new `sendBytes` writes a plain buffer against a deadline. There are two other options. Blocking until the frame is complete would break the deadline contract, which the whole late-answer design is built around. Keeping the old drop throws away a module over what may be a short stall. Keeping the remainder and writing it before anything else keeps the stream in step and still respects every deadline.

On the handle, `TVEK72` is a C struct, so I store the remainder in `unsentBytes`/`unsentCount` allocated with `malloc` and freed in a new `forgetUnsent`. `dropConnection` calls it, so close and every error path release the buffer. I still need to check that open zeroes the handle, so these fields start empty. `takeLateAnswer` writes the remainder first, through `finishUnsent`, before it waits for the reply. If a timeout comes after partial progress, the rest is shifted down with `memmove` and the call returns `VEK72_E_TIMEOUT` again. Any other I/O failure drops the connection.

There are three cases in `request`. If nothing went, `unsent` comes back empty. The request counts as not made, and a send records `lateSendKnown = 1` with `lateSendTaken = 0`, so the caller sees zero words taken. If part of the frame went, the remainder is stored and `awaitId`/`awaitOp` are set, exactly as for a late answer. If the allocation fails, the stream cannot be kept in step, so I drop the connection and return `VEK72_E_CONNECTION`. The header documentation changes to describe the new behaviour.

The test should use a send larger than the socket buffers and a stopped service process. `VEK72_Send` with no time to wait returns a timeout, and `VEK72_SendResult` with no time to wait also returns a timeout. After the service resumes, `VEK72_SendResult` returns the full word count. The service's `wordsReceived` counter should match that count, and a following call such as `VEK72_StreamStart` should be answered normally. That shows the stream really is back in step.